Watching a replay at its own speed has no test, because its pacing sleeps on the real clock, which the fake platform neither sees nor controls. The wanted outcome is a test that shows a watched game takes about as long as it took to play, with the time the watcher spends paused left out. It should also show that pausing puts the prompt "press 'p' to watch on" over the game. Separately, watching a replay should be shown to leave nothing saved in the working folder.

Today the watcher's pacing uses a `sleep_for_counts` local to the replay-watching code. It turns counts into nanoseconds through `perf_frequency` and calls `std::this_thread::sleep_for`. Under the fake platform, `perf_counter` reads a counter that only the test moves, so a real sleep burns wall time without moving the clock the watcher reads. The pacing cannot be checked that way. I'll move the sleep behind the platform, as `sleep_for_counts`. The fake then advances its counter by the counts at once, clamping negatives to zero as the old `counts > 0` guard did. The real platform probably keeps the thread sleep, which still needs a look. I could instead keep real sleeps and time the test on the wall clock, but that would be slow and flaky.

The test records a short game in a fresh folder: it activates, clicks, runs `passes_of(100)` (a second), then F12 keeps last.zrp. In a second fresh game, `on_idle` adds 1000 counts, a millisecond per look. Two 'P' key releases go on the queue, so the watcher pauses and then goes on. I capture stdout from `watch_replay(game, false)` and find " frames in ". The seconds that follow should be within 0.05 of 1.0, and some recorded text should end with "press 'p' to watch on".

In the shared `watch` helper I'll expect the current folder to be empty afterwards. A watched game should save nothing, and FreshGame probably gives each test its own empty folder.